Log lines about native ad precache failures, and many other ad-related messages, pass the raw ad id `Value` straight into `%@`. This can print poorly or verbosely. Ad identifiers in these log messages should come out in a consistent, log-friendly form across the SDK.

Today, when image or video precaching fails, `HLPreloadedNativeAdManager` logs with `ad ? ad->adIdNumber() : Value()` as the `%@` argument. A missing ad therefore hands the logger an empty `Value`, and a present one hands it whatever `adIdNumber()` holds, with no normalisation. The same pattern appears in the reward-report task, the ad service, the load coordinator and the precache coordinator. I want every one of them to go through the shared `hlValueForLog` helper, so ids render the same way everywhere. I am not adding ad-hoc formatting at each call site, because that would drift over time.

Here that means wrapping the existing ternary in both precache-failure handlers and leaving the control flow alone. Image failures still call `didFailToReceiveLoadableWithSpec`, and video failures still enqueue via `didReceiveLoadable`. I still need to check that the helper is declared somewhere this file already includes. A test should log with a null ad and with a real id and check the formatted output of each.